The Options dialog's Test button treats a server as failed without asking it whenever the dialog could not create its own SNTP client, for example when no UDP socket is available. The button should always put a real question to each server and report the actual reason a server gave no time. The NTS check should use the same timeout as the query, so the test reflects what a sync would do.

Today btnTestClick reads haveClient from Client(), which lazily builds a TSNTPSend and returns null if the socket cannot be made. Without a client, answered stays false and the server goes into the failed list with whatever AskedWhy holds, though nothing was asked. The NTS key-exchange lambda also takes its timeout from Client(), falling back to 5000 when there is none. The dialog keeps its own socket-owning client to read a timeout and a failure reason. Background sync and AskServer are moving to a shared query step that builds whatever client it needs per call, so the dialog-owned client goes away and a missing socket becomes an ordinary failure with its own reason.

So the loop just calls AskServer. A nullopt still means the wait was cancelled and the test stops. Otherwise *answered decides whether the server counts as failed, together with AskedWhy. The NTS check's timeout comes from the dialog's query settings, Ask.Timeout, so both probes agree. The ServerName include moves from store to platform, matching the other files. A test should show that with no socket available the server is reported as failed with a real reason, that cancelling still ends the run, and that the NTS probe uses the configured timeout.